The transaction form builds its category choices with its own private helper, so any other form that offers categories has to copy the same id, label, icon and color shaping. The options list also comes straight from the pickable set, so a transaction whose category is outside that set probably doesn't find its own category among the choices. I want one shared source for category choices that keeps the current selection visible.

Today TransactionFormModel uses an anonymous-namespace categoryEntry to turn a Category into a QVariantMap with id, label, icon and a color string made by QColor(QRgb(c.color)).name(). frequent(), category() and categoryOptions() all use it, and categoryOptions() simply walks Categories::forPicking(). That list ignores m_categoryId, so if the stored category isn't pickable (an older or system category, probably), the picker has nothing that matches what category() reports. The helper is also local to this file, so other forms can't share it.

I'll move the entry shaping into a small CategoryChoices unit with entry() and options(currentId), and drop the QColor include and the local helper here. Giving options() the current id lets it handle the rule about including the current selection in one place, rather than patching the list inside each form model. Edge cases for the new unit are an empty or unknown id, which should add nothing odd, and a current id that is already pickable, which must not appear twice. The other models that build category lists still need a look so they can switch over too. Tests should pin down the map keys, the hex color string, the options order, that a non-pickable current category is present, and that a pickable one appears only once.